The only way to learn a screenshot's pixel size today is to build a full screenshot row, which also wants the selected game and works out a caption and a support label. Other parts of the converter need just the width and height of a BMP or JPEG file. Make that measurement available on its own and declared in the header, while the screenshot list stays as it is.

Right now MeasureScreenshot does everything in one body. It picks the reader with IsBitmapFileName, loading the whole bitmap for a ".bmp" and reading only the JPEG header otherwise. It copies the size into local width and height integers, then fills in the caption, resolution label, supported flag and path. The size step is locked inside, so any caller wanting only dimensions has to invent a game and throw the rest away. I'll split the size step into a MeasureImageFile function that returns imaging::ImageSize straight away: the BMP branch returns the bitmap's Width and Height, and the JPEG branch returns ReadJpegSize's result. MeasureScreenshot then calls it and reads size.width and size.height.

The header needs to include JpegFile.h so ImageSize is visible there. The declaration should say that ImageError is thrown for unreadable files, the same as MeasureScreenshot. Tests should check that BMP and JPEG sizes come back correct, that an uppercase ".BMP" still goes to the bitmap reader, that a bad file throws, and that screenshot rows are unchanged.